Writing the BK files for a large project loads a revision's whole back-wiring data into memory at once, and also the previous revision when the difference files "_ADD" and "_SUB" are wanted. Big plans use too much memory this way. Memory use should stay at about one panel's data while the files are still written the same way.

Today GatherBackList in this header does several jobs in one call. It lists the panels through the internal ListPanels and loads the entire revision with BackWiringLoad. It fills missing terminal types with the lookup, then hands everything to BuildBackList. WriteBkFiles then writes every listed panel of the resulting BackList. To produce differences, the caller probably gathers two full revisions side by side. That puts the whole project in memory twice, which is the need here.

I want the writer to read both revisions panel by panel and write each panel's files before reading the next. So the panel listing has to be callable on its own. I'll declare ListPanels here, moving it out of the anonymous namespace. I'll drop GatherBackList and move TerminalTypeLookup over to the BK files header, next to the new run description. BuildBackList stays, but now only sorts whatever wiring it is given, which can be a single panel's worth. The DiffBackLists declaration is probably left alone. Callers of GatherBackList and WriteBkFiles still need a look.

The two revisions must line up by panel number the way the store collates them, with case folded. A panel present in only one revision must still produce files, with the missing side empty.

Tests should check a few things. The full list and the "_ADD"/"_SUB" files should come out as before. A panel missing from one revision should still be handled. A panel that ends up empty should leave no file.